TerminateThread in the Win32 kernel layer has three problems. It ignores the exit code it is given, so GetExitCodeThread later reports some other value. It can cancel the thread at any C-library cancellation point, including inside a held lock such as the log's or the memory manager's, or inside a C++ condition wait; that leaves the lock held for ever or aborts the process. A suspended thread that is terminated may still start running.

Wanted: a terminated thread ends with the given code, and a suspended one never runs its routine. The kernel's own thread bookkeeping should not show up in the engine's memory accounting or leak reports. CloseHandle must also accept the kernel's file handles.

TerminateThread today takes the record's lock and returns early only if the thread has already ended. Otherwise it sets `resumed` so that a thread waiting at its start gate is let through, then calls pthread_cancel. It throws away `exitCode` on purpose, so the EndMarker stores `t_exitCode`, whatever the thread happened to have. Cancellation is left in its default deferred-enabled state. The thread can therefore die at any cancellation point: a write inside the log while its mutex is held, a wait inside the memory manager, or a std::condition_variable wait, where the forced unwind may run into noexcept and abort. A suspended thread is also at risk, because the gate is itself a condition wait. Once released it can race on into its start routine before the cancel lands.

My fix is to make cancellation opt-in. Trampoline disables cancellation on entry, and Sleep is the one place that enables it: it switches the state to enabled, sleeps (nanosleep is a cancellation point; for a zero delay I call pthread_testcancel before sched_yield), then restores the previous state. Engine threads that can be terminated loop on Sleep, so that is a natural place for them to end, and they hold no locks there. Another option is to keep deferred cancellation and try to guard every lock, but that cannot be done for code inside the C and C++ libraries. Sleep also runs on foreign threads. Because it saves and restores the prior state, those threads behave as they did before.

For the exit code, I add a `terminated` flag and a `terminateCode` to the record, both set under the lock. The EndMarker records `terminateCode` when the flag is set. A second TerminateThread, or one after the thread has ended, returns TRUE without changing anything, so the first code stays. If a terminated thread happens to return normally before it reaches Sleep, it still reports the terminate code. That is reasonable, since the caller asked for that outcome. For the suspended case, Trampoline checks `terminated` right after the gate wait, while still holding the lock, and returns without calling the start routine. The pending cancel then never fires, because cancellation is disabled for the rest of the thread.

The engine replaces the global allocation operators with its memory manager. Thread records allocated with `new` are counted there and appear in its leak reports, even though they belong to the kernel and can outlive program objects. I will build records with malloc plus placement new and tear them down with an explicit destructor call plus free. Every allocation and deletion has to switch over: CreateThread, its pthread_create failure path, OpenThread, and Release.

CloseHandle also has to accept handles from the kernel's file layer. I will try that layer's close first and fall back to the thread record lookup only if it does not claim the handle. The new header needs including, and cstdlib is needed for malloc.

The tests should pin down three things. A sleeping thread terminated with 9 ends and reports 9. A thread that is blocked in usleep, a C-library cancellation point, is not ended there: a short wait times out, and after it moves on to Sleep it ends, with proof that it passed the usleep loop. A suspended thread terminated with 4 ends without its routine ever running and reports 4.